The page census reads each block into one buffer as large as the block, up to 256 MiB. That is slower than it needs to be and holds a lot of memory. It should read the file as fast as a plain read does. Cancellation and progress should still happen once per block.

Right now run_census allocates a buffer of census_block_pages(page_size, tuning) * page_size bytes. It fills the whole buffer with fill_block, then counts it. A buffer that big can't stay in the processor's cache, so copying out of the page cache costs more than it should. I want to keep the block as the unit for polling cancellation and reporting progress, and read each block in pieces of about read_bytes, default 1 MiB, into one reused buffer. I'm not making the block itself smaller, because that would change how often we poll and report. read_pages is clamped to at least 1 and at most block_pages, so huge pages and tiny blocks both still work. Pieces are always whole pages, so a short fill can only mean end of file. The allocation-failure message should then give the buffer size, not the block size.

Tests should run every case twice: once with default tuning, and once with blocks of three pages read two at a time. That way blocks end inside reads and the file can end anywhere in a block, and the totals must still match. The "no report" check should apply only when the file is shorter than one block.